Stopping a datagram transmitter can deadlock. The thread that calls stop() may hold a lock, such as a session's lock when the session is cancelled from two sides at once, while the transmitter's consumer thread is inside a delegate callback that waits for that same lock. If stop() waits for the consumer to finish, neither thread can move, and the app hangs when the desktop quits mid-send. stop() should return promptly no matter what the consumer is doing. The consumer should then end by itself once its callback gets through, leaving no stray thread behind.

Today stop() on TBDgramTransmitter probably joins, or otherwise waits for, the consumer thread before it returns. That works in the simple case, but the consumer calls out to the delegate from inside its loop, for example through the will-send callback. A delegate can take a session lock there, and the caller of stop() may already hold that lock. That gives a lock-order cycle between the stopping thread and the consumer. The fix I want is for stop() to mark the transmitter as no longer running, refuse further sends, and wake the consumer without waiting on it. The consumer then sees the stop flag after its callback returns and exits on its own. I still need to check how the thread is owned and released when it ends detached, and that the existing test saying the consumer never joins itself keeps passing.

To pin this down I am writing a test that reproduces the cycle directly. A delegate's onWillSend sets a flag and then blocks on a mutex that the test body already holds. After one message is sent, the test waits until the consumer is inside that callback, then calls stop() from a detached thread. stop() must report completion within a short bound while the mutex is still held. Only after that does the test release the mutex and check that the consumer thread named TBDgramTransmitter disappears and isRunning() is false.

For that short bound I am giving waitUntil an optional limit, with kWaitLimit as the default so existing callers are unchanged. The stopping thread is detached and captures the transmitter and the flag by shared pointer. That way a hang fails the assertion instead of stalling the suite on a join.